Scanning the chain fields of a log line is slower than it needs to be, because every line's time goes through a full RFC 3339 parse. Nearly every line carries a time in the writer's own fixed form, so most of that work is wasted. I want the scan to accept those common times much more cheaply. The scan must still accept a line exactly when the full event decoder does, including at calendar edges, odd fractions, offsets and letter case. Any disagreement would let the two readers see a different chain.

Today `scanChainFields` reads the `"t"` string, rejects it if it was escaped, and then calls `isPrintableAscii` and `parseRFC3339` on it before it moves on to seq, session and prev. That full parse runs for every line, even though the writer always emits one narrow shape: "YYYY-MM-DDTHH:MM:SS", an optional fraction, and a trailing "Z". That parse is the cost I want to cut.

I plan to add a cheap in-place check, `isWriterTime`, and use it as a fast path, with the old two checks as the fallback. The key property is one-sided: the fast path may only accept times that `parseRFC3339` would also accept. Anything it declines still goes through the full parse, so declining too much costs only speed, while accepting too much breaks agreement with the decoder. This is why it takes only days 1 to 28, which are valid in every month, and leaves days 29 to 31 to the full parse instead of carrying month-length and leap-year logic. For the same reason it takes hours up to 23 and minutes and seconds up to 59, so leap seconds also go to the full parse. It also leaves out offsets and lower-case "t" or "z". The lengths follow from the form: exactly 20 with no fraction, and up to 30 with a dot and one to nine digits. Length 21, a dot with no digits, is refused. Skipping `isPrintableAscii` on the fast path is fine, because every position it checks is a digit or a fixed ASCII character.

I am not changing the seq, session and prev parsing. The caller contract stays the same.

The test should compare the two readers directly rather than hard-code answers. It builds a writer-shaped line around each time and asserts that `scanChainFields` succeeds exactly when `EventDecoder::decode` does. When both succeed, it checks that seq is 3 and that prev matches the decoder's. The cases should sit on the fast path's boundaries: fractions of one, nine and ten digits, and an empty fraction. It also needs a non-digit in the fraction or seconds, day 28 against 29 to 31 in leap and non-leap years, months 0 and 13, day 0, hour 24, minute 60 and second 60. The rest are year 0000, offsets, lower-case letters, a space or slash separator, a missing "Z", a short month, a signed year and a doubled "Z". Year 0000 is worth pinning in particular, since the fast path accepts it and the decoder has to agree.